Storing the two numbers of each point while reading PY lines is slow when there are many curves. Each store lands in memory that is not yet cached, so every point waits on a fetch. Storing should be faster, with the stored values left exactly as they are now.

Today PYRules writes pyNumbers[0] and pyNumbers[1] straight into arrays_.Point(c, p, 0) and arrays_.Point(c, p, 1), then continues. The layout keeps the same point of consecutive curves next to each other. So the curve sixteen on sits 16 floats, or 64 bytes, past the current slot for each coordinate. Because curves are filled one after another, each coordinate's slot for a new curve is probably cold, and we stall once per point. Changing the layout to curve-major would touch every reader of arrays_. Instead I keep references to both slots, store through them, and ask for the memory 16 floats ahead to be fetched for writing. By the time curve c + 16 is stored, its lines should already be in cache.

This needs a small PrefetchForWriting helper in the bytes toolkit. It uses __builtin_prefetch under GNU compilers and does nothing elsewhere. I only prefetch when c <= arrays_.maxCurves - kAhead, so the target stays within the curve range or at most at its end. The curves near the end simply go without a prefetch. A test should confirm that every stored point still holds the same values as before, including for curves close to maxCurves and for a single curve. It should also confirm that kTooManyPoints is still reported as before.